A formula with extremely deep nesting crashes the process. Examples are a very long run of opening parentheses, thousands of leading minus signs, or a long chain of powers like 2^2^2^…. The shredding formula compiler recurses once per level and runs out of stack. The fuzz build also fails to link on Clang.

Formulas nested past a fixed, generous depth should fail to compile rather than crash. Ordinary formulas must keep working. The fuzz build must link again.

The parser in TShreddingProgram::TParser is recursive descent. Unary calls itself for each leading '-' or '+' and otherwise goes to Power. Power, parentheses and function calls all come back around through Unary. Each level costs a few stack frames, so a text of about a hundred thousand '(' or '-' or "2^" overflows the stack. The parser already keeps a depth_ counter, but it does not bound this recursion.

Every repeating path passes through Unary, so one guard at its entry covers signs, powers, parentheses and functions together. I'll add a nesting_ counter and a small RAII TDeeper object that increments it on entry and decrements it on every return path. Unary returns false once the count exceeds FORMULA_MAX_NESTING. That limit is shared with the general formula header, where it is 256. Returning false fits the parser's existing failure path, so Compile yields no program. An explicit stack rewrite would be far more churn for no gain.

A single parenthesis level passes through Unary more than once (the outer Unary, then Power reaching the parenthesised expression, then its own Unary inside). So the test should show that a depth of FORMULA_MAX_NESTING/2 still compiles. It should also check that 100000 levels of each kind return no value rather than crash.

Separately, the fuzz build uses Clang 14, which leaves the dispatch symbol of a target_clones member function undefined. I'll restrict the AVX2 clone of Eval to GCC by excluding __clang__. Clang builds then keep the one default copy. GCC builds are unaffected.